The typing-aids tests for the editor window share one IDE across the whole suite, so state carries from one test to the next. The DrawLine help page exists for every test, and documents opened by earlier tests stay open. The sound preview's Play link is never checked as the preview writes it: the test builds the link by hand and follows that instead. A sound whose name has a space or a '#' could therefore get a broken link and the tests would still pass. I want each test to start from its own clean IDE and set up only what it needs. The sound test should take the link from the preview itself, with such a name.

Right now EditorTypingAids sets everything up once in SetUpTestSuite. It makes a temporary folder and points HOME and the XDG variables at it. It copies blank.html and empty.html and writes a DrawLine help page. Then it creates a single QApplication and a single CEditorApp with silent prompts. Each test calls NewView, which runs OnFileNew on that shared editor. Every document the earlier tests opened stays open, and the DrawLine help text is there even for tests that never touch it. The order of tests can quietly affect what ActiveView returns and what the help pane shows.

The sound preview check is weaker than it looks. The saved-document test checks that "Play" appears somewhere in the help text. Then it calls FollowLink with a string it builds itself from "play:" and the file's path. Whatever href the preview actually emits is never read. The file is also named jump.mp3, which has no space and no '#'. If the preview put a raw path with a '#' into an href, the part after the '#' would be read as a fragment and the player would get the wrong file. The test would not notice.

I want to move this boilerplate into a shared IdeFixture that other IDE tests can use too. I expect it to give each test a fresh IDE started through Start, optionally with files to open, which returns success. It should also offer WriteUserFile, which writes under the temporary user area and returns the full path, WriteHelpPage, ActiveView and HelpText. A per-test fixture costs some startup time per test. It is still better than keeping the suite-level singletons, because the tests then stop depending on each other. This file keeps two thin helpers. StartUntitled expects that Start succeeded and returns the focused view. FocusedView takes the active view, checks it is not null and gives it focus. Only the parameter-tip test that needs the DrawLine page writes it.

The saved-document test now writes its data files under a game folder and starts the IDE with game.bas. It adds a check that moving from jump.mp3 to notes.TXT replaces the preview, so the help text no longer contains jump.mp3. The Play link part moves into its own test. That test uses a sound called "jump #1.mp3" next to ball.png, so one Down key selects it. It reads the first link out of the help view and expects it to equal "play:" plus the file's path. It then follows that link and checks that the SoundPlayer's source equals QUrl::fromLocalFile of the same path. If the preview percent-encodes the href, the link taken from the view will not equal the raw path. So the preview and its link handling may need to agree on the raw form, or the link reader must decode it. That still needs a look in HtmlCtrl and in the code that builds the preview.

Other things have to change along with this. The includes change: the file now needs the fixture header, InformationPane.h and CodePageText.h, and it drops MainFrame.h, Prompts.h, WholeFile.h and TempFolder.h. I still need to confirm where FirstLink lives and that the fixture sets the offscreen platform and the C numeric locale as the old setup did. I also need to check that the fixture still puts the template pages in the IDE folder.

The tests should pin down a few things. The preview's own href must work for a name with a space and a '#'. Following it must hand exactly that local file to the player. Each preview must replace the last one rather than adding to it. And no test should lean on a help page or document that another test created.